Arguments that are variant references can lead nowhere, and the COM server today handles them badly. A chain of VT_BYREF|VT_VARIANT links that forms a cycle makes conversion loop without end. A typed reference whose pointer is null, such as VT_BYREF|VT_BSTR with no target, gets read as if it held a value. Such arguments should be refused with a clean error instead: type mismatch where a Variant is converted, and E_INVALIDARG from Invoke. Callers can build these by mistake, and a hang or a bad read is far worse than an error code.

Several places walk VT_BYREF|VT_VARIANT chains with their own loops. fromVariant raises TypeMismatch on a null link but loops forever on a cycle. changeType and the dispatch side's coerce stop quietly at a null link and then use it. follow throws on a null link but also has no bound. writeThrough walks only while the next link is itself a reference, but it too has no limit. None of these loops detects a cycle, and none checks that a typed byref points anywhere.

I will add one helper, referencedValue, declared in the header next to fromVariant. It returns where the chain ends, or null for a link to nothing or for a chain deeper than 16. A depth cap is cheaper than tracking visited nodes, and no real client nests references that deep, so a long chain is how a cycle shows. fromVariant raises TypeMismatch on null. changeType returns E_INVALIDARG on null, and also when the final value is a typed byref with a null byref pointer. coerce throws Fault{E_INVALIDARG}. follow gains an early return for a null src, throws on a null end, and refuses a typed reference to nothing. writeThrough keeps its own condition because it wants the last reference, not the value, so it only gets the same cap of 16.

A test should call Invoke on methods taking a String and a Variant, here RemoveAllSpaces and NullToZ. It should pass a VT_BYREF|VT_BSTR with a null pbstrVal and a two-element cycle of variant references, and expect E_INVALIDARG each time, not a hang or a crash.